Mapping a very long text splits the whole input into characters at once, so per-thread working memory grows with the size of the text. Mapping should use a bounded amount of memory however long the input is. The output must stay exactly the same as it is now.

Right now ScriptEngine::Map calls SplitUnits on the entire source into thread_local units and starts vectors. It then walks every character, choosing between phrases and our rows through Longest and PreferSplit. Those vectors keep the size of the biggest text their thread has mapped. I want to split a fixed-size byte window at a time instead. The catch is that a decision at one character looks ahead. A phrase plus one of our rows overlapping its end can reach about two keys past the current position. So each window only commits characters that start more than that margin before its end, and the following window re-splits from the first uncommitted character. To size the margin I need the longest key in characters, which the builder records while it walks the pending rows. The loop body moves into a helper that stops at a commit limit and returns where it stopped. The last window commits everything. Map then advances pos by starts[committed].

There are edge cases. A window must never cut a multi-byte character, and that still needs checking in SplitUnits. A short final window needs the full-count path. The commit limit must not underflow. If a window holds fewer characters than the margin, count minus margin wraps around, so I have to compare carefully. A test should build a text of several hundred kilobytes out of lines of mixed phrases, including one non-BMP character. It should check that mapping the whole text equals mapping each line separately, because newlines end every phrase. That pins down window-boundary behaviour wherever the windows happen to fall.